The MobileDevice wrapper code and its tests no longer match the project's agreed layout. Many lines run past the line width we now use. Several one-line function bodies and one-line `if` statements don't match how the rest of the code is laid out. Reviewing these files in a side-by-side diff is awkward, and every unrelated edit picks up formatting noise.

I want these files brought into line with the current formatting rules, with no change to behaviour, log output or test expectations. That way later changes show only real edits.

Each wrapper in this file follows the same shape. It sets `result` to -1 and checks `DllExists` for the symbol name. If the symbol exists, it calls through `SMD_BIND`; either way it then passes a `QVariantList` of key/value pairs to `Log`. The long parameter lists and the long `Log` initialiser lists are the trouble. For example, `AFCConnectionOpen`, `AFCFileRefRead`, `AFCFileRefWrite` and `AFCFileRefSetFileSize` have signatures or log calls that run past the width we want. Other places use one-line guarded calls, such as `if (DllExists(...)) result = SMD_BIND(...)`, and those are hard to scan. The helper `Token` is a one-line function body.

The cause is not a logic fault. The code was laid out for a wider limit and with short functions allowed on a single line. The rules have probably moved to a narrower width, with short function bodies expanded and long `if` bodies moved onto their own line. The same drift shows up elsewhere. The simulator test's `kBoundNames` list and its `Fn` template need reflowing. The other test's message strings, `Attach` and `UseLibrary` need it too. So does the `AMDeviceNotificationSubscribe` logging in the device file. I will treat this as one pass across all of these so the whole module settles at once.

I will let the formatter produce the layout rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next person who runs the formatter would churn the same lines again. That means accepting its choices even where they look slightly odd. It sometimes breaks after `result =` before a long `SMD_BIND` call. Sometimes it keeps the log label on its own line and puts the whole initialiser list on the next line. Elsewhere it splits the list mid-way. Splitting the `Log` calls into smaller helpers or shortening key names would also cut line length, but that changes code, not layout, and it is not the goal.

A few edges need care. Only whitespace, line breaks and the splits between adjacent string literals may move, so every other token stays identical. `SMD_BIND` is a macro using `#name`, and wrapping around its call site must not touch its argument. The `kMissingText` string is built from adjacent literals. Re-splitting it is fine only if the concatenated text, including the double spaces after full stops, comes out byte-for-byte the same. The log key `io_timeou` in `AFCConnectionOpen` looks truncated. I will leave it alone here, because changing it would alter log output, and that belongs in a separate, deliberate change. The length clamp in `AFCFileRefWrite` also stays as it is: a negative or too-large `length` is replaced by the data size capped at `0x7FFFFFFF`. Only its line breaks move.

Beyond this file, the formatter configuration probably needs updating so the new width and short-function settings are recorded. That still needs a look. Then the formatter runs over the wrapper sources and both test files together. Any CI formatting check should then pass against the new settings.

For verification, the existing tests should pass untouched. That includes the data-driven check that a missing library returns -1 silently for calls like `AFCConnectionOpen`, `AFCDirectoryClose` and `AFCFileRefRead`. The simulator test's comparison of exported symbols against `kBoundNames` should also still pass, showing the list contents did not change. A second formatter run should produce no further edits, which confirms the layout is stable. A whitespace-insensitive diff of each file except the one holding `kMissingText` should come out empty.